The opening comment of the network-back test is too detailed. It lists the loopback stream server, the capturing sink and the user-interface thread, which are details of the shared pipeline fixture and can drift out of date. The comment over start() only says again what start() plainly does. Both comments should say only what this test is about.

The file-level comment says the player mends its connection at once when the machine wakes or the network changes. That is the subject of the test. It then lists the whole setup: logind and NetworkManager mocked on a private system bus, the loopback stream server, a capturing sink, and the test's thread acting as the user-interface thread. Only the mocked system bus is particular to this test. The server, the sink and the thread arrangement probably come from PlayerPipelineTest, so describing them here repeats the fixture and will go stale if the fixture changes. I cut the sentence after the system bus mention.

The comment above start(), "Plays url with the system bus as the test set it up", says nothing the signature and body don't already say. start() calls makePlayer inside timed() and then setUrl, so I drop the comment. This is a comment-only edit and behaviour stays the same. The existing tests still cover it, for example the kShutdownBound expectation on closing the player.